When a library named on the command line fails to load, the "Couldn't load library" exit message prints the path and the loader's reason raw. A name with control bytes can then send terminal commands. It should be escaped, the same way other messages already show outside words and paths.

Today the escaping lives in command_option_show_text, in the command-option code. It takes at most `limit` bytes, backs off over UTF-8 continuation bytes so the cut falls before a character, writes C0, DEL and the C1 controls (C2 80..9F) as \xNN, and appends "..." when it cuts. shared_shared_create sits in the system library, below that code, so it can't call it. It passes `path` and dlerror's reason straight to sys_exit. I'll move the routine into the system text header as sys_strshow, exported, and have command_option_show_text forward to it. That keeps one copy rather than two that could drift apart.

In the load failure I pass each string's full strlen as the limit, so nothing is cut. The buffers are sized to length*4+4 from sys_malloc and never freed, because sys_exit does not return. The reason usually repeats the path, so it needs escaping too. The exports test gains the new name, and its count goes from 242 to 243. The boot test adds a non-library file, named with escape bytes, next to boot. It checks that the path and the reason both print with \x1B and \x0A.